CPanel has turned into a catch-all. Many of its members only number, rename or look up elements in the chromatograph and the board list: first-free virtual injector and in-port numbers, the virtual-device lookup, regulator numbering and de-duplication, gas-board number helpers, regulator-board refresh, start-up gas-board resolution and power-module valve renaming. Because they are members, the panel header is long, their real inputs are hidden, and none of them can be exercised without a whole panel. These helpers should stop being part of the panel's interface and say plainly what they work on. Behaviour must not change.

Today each of these helpers is a CPanel member that reaches through the `chrom` pointer, the `deviceList` field, or both. In most of them that is all they touch. GetFirstFreeVirtualInjectorNumber and GetFirstFreeVirtualInPortNumber pass `*chrom` to FirstFreeVirtualNumber. GetVirtualDev walks taps, manual external devices, gas indicators, injectors and in-ports of `chrom`. NumberRegulators ranks regulators against each other. RenamePowerModuleValves reads power modules from `deviceList` and renames taps and clapans in `chrom`. RefreshRegulatorBoards matches `deviceList` entries to regulators by unique number. The two GM-number helpers only read `deviceList`.

The need is to make these inputs explicit and shrink the panel's interface. I will turn each one into a free function whose parameters are exactly what it reads. The chromatograph-only ones take a `CChromatograph&`. RefreshRegulatorBoards and RenamePowerModuleValves also take the device list. The GM-number helpers take a `DeviceList*`. They are only used by MoveGMBoardNumbers and MoveGasBoardNumbers in this file, so they go into an anonymous namespace and not a header. Two helpers really do need panel behaviour, so they take a `CPanel&`. RemoveDuplicateRegulators must retire the removed regulator. ResolveGasBoardNumbers must call MoveGMBoardNumbers and MoveGasBoardNumbers, which still notify the PCs. Retire itself is becoming a free function taking the panel, so the call becomes `Retire(panel, ...)`. The other option the code offers is making them static or private members. That keeps them in the header and keeps the hidden coupling, so I prefer free functions. MoveGMBoardNumbers and MoveGasBoardNumbers stay members because they call NotifyBoardNumber and NotifyChanged.

I want behaviour unchanged, so I will carry the bodies across as they are. The error texts still say "CPanel::..." even though the functions are no longer members. Changing them would break anyone grepping logs, so I leave them. The early return in RefreshRegulatorBoards when `deviceList` is null stays. The index adjustment in RemoveDuplicateRegulators when a removal falls before `kept` stays. Members now pass `*chrom` where the old code wrote `chrom->`. That dereference already happened before, so a null `chrom` is no worse than it was. The free functions that fetch the pointer from the panel keep using `->`, matching the current code.

Callers inside this file change to pass `*chrom` or `deviceList`. That covers CreateVirtualInPort, CreateVirtualInjector, the two Move functions and PairPowerModuleNumbers. The panel header loses these declarations. The free functions need declarations in headers that this file now includes, and Retire's declaration moves the same way. Callers in other files, such as start-up code that ran ResolveGasBoardNumbers or NumberRegulators, and any users of GetVirtualDev, still need a look and must be updated to the new signatures.

Naming is a small trap. Several free functions sit beside members that still exist, such as GetHeaterThermType next to GetHeaterThermNumber. I need to check that no remaining member with the same name shadows a free function at a call site. Where there is doubt, I should qualify the call or call through the panel.

The point of the split is testability, so the tests should run without a panel. For NumberRegulators, I want a chromatograph with regulators of mixed channel counts to get the same numbering as before. For GetVirtualDev, the index order should run taps, then manual external devices, then gas indicators, injectors and in-ports, and an index past the end should return null. RefreshRegulatorBoards with a null list should leave regulators untouched. RemoveDuplicateRegulators, given a panel, should keep one regulator per board and slot pair even when duplicates sit before the kept one.